Two stations saving their machine settings to the same database at the same time is a real scenario: two wizards finishing together, or two stations each saving and then reading back. Today it is only exercised as a side effect of the wizard kill-stress test. We need a direct, focused check at the station-table level that concurrent saves never fail on each other's locks and that each station ends up with exactly its own rows, on every backend.

Right now concurrency of station saves is covered only inside the wizard stress test. There, round one launches two wizard processes, for CRASH-STATION and O'Brien, and only checks that both exit with code 0. That test's real subject is kills during a save. Bundling an overlap check into it muddles both concerns, and it never checks the second station's rows. I'm trimming that test to a single wizard per round and moving the concurrent case into the station-table tests. There it can run against each backend via AddBackendRows and use SaveStationMachines and LoadStationMachines directly, without spawning processes.

The new test opens the database and builds machines. It then runs one writer on a std::async thread for LATHE-2 and one on the main thread for O'Brien. Each writer gets its own clsAccessDBConnection on the same path, because sharing a connection across threads would hide lock contention. Each writer does 40 rounds of saving two settings and reading back, and requires two rows every time. Interleaving reads with saves is the point: a reader holding a lock is what probably trips the other writer's save. At the end I check through the original connection that each station's first row sends LOAD39. I expect setting(3, …) to produce that, though that still needs a look. The apostrophe in O'Brien keeps quoting covered.